With the picture shown instead of text cells, the mouse cannot reach every cell of the screen: clicks arrive as terminal cells, and where the terminal's cells differ in size from the screen's, some screen cells can never be hit. Also, GLYFDESK insists on 80x25 cells even when drawing the picture, so xterm's default 80x24 window is refused although the picture would fit. The mouse should reach every screen cell over the picture, by pixel position where the terminal supports that. A terminal should be accepted whenever it can hold the picture, and the "too small" message should say what is actually needed.

Today mouse reporting is an on/off flag, `Term.MouseReporting`. `FollowMouseEvents` sets a curses `mousemask` and sends `\033[?1002h`. `DeliverMouse` takes curses' `getmouse` report, a terminal cell, and maps it through `GraphicsCellAt` to a screen cell. That mapping is the problem. When the picture is drawn, a terminal cell stands for some point inside it, and the terminal's cells do not line up with the adapter's. Some screen cells then lie under no terminal cell's middle, so they can never be pointed at. Curses only gives cells, so the fix cannot come through `getmouse`.

My plan is to read the mouse over the picture myself, from the same input the terminal's graphics answers come through, before curses sees it. SGR pixel reporting (mode 1016) gives exact pixels. That is what makes every screen cell reachable. Not every terminal knows 1016, so I add a DECRPM query for it to the startup questions. Answers 1 to 3 mean it is known; 0 means it is unknown and 4 means it is reset for good. Without it I fall back to SGR cell reports (1006), which still beat curses' older encoding. Reporting becomes an enum with four states: off, by curses, SGR cells, SGR pixels. It is chosen from whether mouse events are wanted, whether graphics are on, and whether pixels are known.

Switching between modes must undo exactly what the previous mode set up, so I pull that into one `StopMouse`. For curses it clears the mask and sends 1002 off. For the SGR modes it turns off 1016, 1006 and 1002 and stops the graphics reader taking reports. `LeaveCurses` uses it too. The graphics reader returns the SGR reports alongside the typed keys. Each report goes through `SgrMouseState`, then through a shared `DeliverMouseAt`, which curses' path uses as well, into the same `TerminalMouseToPc` translation. SGR cells arrive 1-based and pixels 0-based, so only the cell coordinates need shifting. Reports are dropped while the screen is too small. A delivered click must end the wait like a key does, so the wait returns when an event is waiting after the reports.

The size check has to follow the mode. With cells, 80x25 stays the rule. With the picture, what matters is whether the terminal can hold its pixels, so `ScreenTooSmall` defers to `GraphicsHasRoom`. The message names both the 80x25 cell requirement and 640 by `ScreenPixelHeight()` pixels. When the screen is too small I also clear the picture so it doesn't linger under the message. Taller characters grow the picture, so `TerminalPresent` rechecks whenever the answer changes rather than returning early on a stale `TooSmall`. When the cells take over from the picture, the window may be 80x24, so that path rechecks too and shows the message instead of drawing a cut screen.

Elsewhere, the layout has to accept fewer than 80x25 cells and centre the picture in what exists. A pixel needs mapping to a screen cell, and there must be a room test taking cell size, cell counts and screen height.

Tests should pin down several things. SGR button codes with modifier bits must become press, move and release. The wheel must map to wheel events, and middle and right buttons must produce nothing. Pixels must map to cells at the picture's edges and cell boundaries, unscaled, doubled and scaled down, including 80x24. Layout should centre the picture for fewer cells. The room test should accept 80x24 at 400 lines and reject it at 500. Lastly, pixel reports should reach every screen cell, while cell reports miss some where cell sizes differ.